Holding Space, Return or Enter on a focused link keeps opening its target, once per keyboard auto-repeat, so a slightly long press can launch several browser tabs or file windows. A link should open exactly once per key press, however long the key is held.

Hyperlink overrides keyPressEvent to open its target when Space, Return or Enter arrives, and probably opens on every press it receives. Auto-repeat delivers a stream of presses while the key is held, and each one triggers Open again. Checking event->isAutoRepeat() alone looks like the obvious fix, but some window systems probably deliver repeats as synthetic release-and-press pairs, so the flag may not be set reliably. Opening on release instead would change how Return and Enter feel and would not stop the repeated pairs either. So I'll also override keyReleaseEvent to remember the last key released and its timestamp in releasedKey_ and releasedAt_. A private IsRepeat then treats a press as a repeat if its flag says so, or if it is the same key as that release and arrives at the same moment.

The edge cases matter. A genuine quick second press must still open the target. A release of some other key must not suppress the next activation. Events that carry a zero timestamp need care. The header comment should also say "once per press". A test should send a held-key sequence, both flagged and as paired events, and expect one open. It should also send two distinct press-and-release cycles and expect two.